At startup, sites marked to reconnect at logon connect automatically. When the site list holds no password for a named, non-anonymous login, as happens when passwords were kept in the system keyring, that site fails to connect. The Login window should be shown for such a site so the user can type the password, and the site should then connect like the others.

ConnectStartupSites walks m_siteList and calls AddSiteItem for every record with m_bAvailable and m_bReconnectAtLogon both set to 1. A record with a user name but an empty password goes through the same path and cannot log on. OpenLink already spots this case with an inline test for a non-empty, non-"anonymous" user with an empty password. I am moving that test into a LacksPassword method on the site record so both places share it. A host method, AskSiteLogin, will run the Login dialog and return false when the user cancels. I am not opening the dialog inside the loop, because that would block startup and hold up every other site. Instead each passwordless site gets a zero-delay single-shot timer that runs once the window is up.

By the time the timer fires, the record may have been removed or already connected. So the callback first checks that the pointer is still in m_siteList and that m_hTreeItem is 0, and only then asks. A canceled dialog adds nothing. The test should answer a CLoginDlg for a passwordless record, wait for its connection, and then check that the dialog was asked, that the tree item exists, and that the Internet node's child count rises to 3.